Opening an existing shop database takes the file exactly as it is. A file written by an older build, before the schema had a version, never gets the indexes that newer builds added. A file written by a newer build is not refused. Existing files should be brought to this program's schema when they are opened. Callers also need the failure in the shop's own wording.

Today OpenKeyed opens the file, applies the key and the pragmas, and returns the connection. Nothing checks the file's user_version. An older file, with user_version 0 and without the rental window's indexes such as Record_Type and Record_Out, keeps running slowly. A newer file is used as if it matched. I'll call ShopDatabase::BringUpToDate right after the pragmas, inside OpenKeyed, so every open path gets the upgrade, pooled or not. Placing it here also means a wrong key or a foreign file shows up at the first read, and that error travels back through the same EngineError as other failures. The call is skipped when SQLITE_OPEN_CREATE is set. A file being created is taken as it is, and a test relies on that to read a raw older file without upgrading it.

I'm adding OpenDatabaseDescribed, which sets *failure to Describe(error) rather than the engine's text, so callers can show a refusal the way the shop words it. The header comments need updating to match. Tests should pin down three things: a new file is at kSchemaVersion; an older file gains the new indexes exactly once and its rows come through unchanged; and a newer file is refused. A benchmark should time the first open of a large older shop.